The test harness calls the simulated DOS computer "the headless machine" everywhere, and that name reads vaguely next to the game's own vocabulary. The tests should speak of a PC instead, in comments, the included header and the reset and trace helpers, with the same consistent name across all test files.

Today the brain tests include test_machine.h, call test_machine_reset() in the BrainInPlay fixture's SetUp, and the file's opening comment talks about the headless machine's screen. The other test files do the same with test_machine_reset, test_machine_retraces and test_machine_trace_since, test_machine_trace_size and test_machine_trace_path. The rename only works if it is done everywhere at once. If only some files switch to test_pc.h and the test_pc_ prefix, the build breaks or two names live side by side. I am not keeping an alias for the old names, because that would keep the vague word around.

Nothing in the behaviour changes. The fixture still clears player, calls def_keys and sets game_settings the same way. So the check is that every test file builds against the renamed header and runs exactly as before. I still need to look for stray references, such as in CMake sources or other helpers, that are outside these test files.